The signature list misleads in two ways. When the verifier does not trust a signature's time stamp, it withholds the time as 0. The record then shows a 1970 date instead of the signer's own claimed time, or no time at all. When a status rejects the signer or its seal, the record gives no reason. A revoked certificate, a certificate not valid at the signing time, an untrusted time stamp or an invalid seal all look alike. Records should show the claimed time or nothing, and should name the reason in the verifier's English. Separately, a wrong certificate passphrase should be reported and asked for again.

Today `statusVerdicts` checks `unverifiedReason` with a fixed rule: it expects "the signature algorithm is not supported" when the record is unverifiable, and an empty string otherwise. That rule also captures the current behaviour, in which a revoked signer, a time stamp that is not trusted, an invalid seal or a signing time outside the certificate's validity produce a record with a certificate verdict (10, 23 or 28) but no text. In the record code, `rejectSigner` sets `docModified` and `certVerifyResult` and nothing else. `timeText` formats any seconds value, so a withheld time of 0 comes out as the epoch in local time.

The record code is changing in two ways. `timeText` will return an empty string for anything not greater than zero. `rejectSigner` will fill `unverifiedReason` from the status when the signature still covers the document. So the test data has to carry the expected reason per row instead of deriving it from `unverifiable`. I add a `reason` column and compare against it directly. The rows spell out each case. "cannot verify" keeps the algorithm text. Revoked, time stamp not trusted and seal invalid each get their own sentence. Both "signing time outside validity" rows get the validity sentence, whether or not the chain itself is expired. The valid, changed, uncovered-tail and unsigned rows stay empty.

One edge matters. A rejecting status on a signature that leaves bytes out is reported as a modified document, not as a certificate problem. It must not also carry a rejection reason. I add a "signer not in seal, uncovered tail" row with coverage 0, expected modified, and an empty reason. This pins down that the reason is only set when `docModified` is false. Without that row, the new seal-authorisation text could leak onto a record that already says the document changed.

For the time, I want a dedicated data-driven test rather than folding it into `statusVerdicts`. The record is built from `makeRecord` with `PDF_SIG_TIMESTAMP_INVALID`, a clean chain, `ts_time` of 0 and a varying `sign_time`. With a claimed time the shown sign time must equal the local-time formatting of that value. With no claim it must be empty, never 1970. `hasTsa` must stay false, because a withheld stamp is not a stamp to show. The reason must read "the time stamp is not trusted", which ties the two changes together. I compute the expected text with `QDateTime::fromSecsSinceEpoch` in the data function, so the test does not depend on the machine's time zone.

The passphrase case lives in the window tests next to the other certificate-encrypted ones. I write two PKCS#12 files with the same passphrase into a fresh certificate folder. The fake prompt answers "wrong" and then "pass". Opening the first PubSec corpus file must then yield one open widget. Exactly one message must appear, titled "Certificate passphrase" with text "Wrong passphrase". There must be exactly two PIN prompts, the last naming `a-key.p12`. So the wrong answer is reported and the same file is asked about again, and once the recipient's key is held, `b-key.p12` is never asked about. The test needs the corpus guard. It removes the folder and clears `RdRecipientKeys` afterwards, like its neighbours, so the key cache does not leak into later tests.

Other parts move with this. Seal signatures will show the seal's name rather than the field name. The signing tests read `kind` and `seal_name` from the verifier. The signature dialog expectations for a bad certificate change to a warning that names the reason. Those need their own updates and are not the concern of these tests. Probably the translation files also need the new English reasons, which still needs a look.